Full screen and typewriter mode hide the window's bar, so the only way out is the exit button drawn over the page. On the desktop, pressing Escape should also leave either mode, the way the button does. This should work for the QV text editor and for the outline that shares its modes.

QVViewKeys::keyCommands builds the key commands that the QV text editor exposes. Each command looks up the editor's QVTextViewController and acts on it, such as the page-down command that updates the scroll height and the page-up/down control. None of the commands handles Escape, so once a mode hides the bar, the keyboard has no way out. QVViewModes already has closeFullScreenDocumentMode, which the exit button probably calls. It also has isFullScreenDocumentMode and isTypewriterMode, so I'll add an Escape command with no modifiers, titled "Exit Full Screen", that calls close only when one of the two modes is on. That way Escape does nothing in normal editing.

The outline probably gets its key commands from here too, because its test expects an Escape command. That still needs checking. The tests should press the matching Escape command and confirm that both modes end, the bar comes back, and the exit button no longer floats over the page.